The MPFR oracle that scores our unary exports has no reference for reciprocal or reciprocal cube root, so those exports cannot be accuracy-tested. Its rsqrt reference also gives +inf at −0, while IEEE requires −inf, so a correct implementation would be counted as wrong. The float sweep only knows the exp and log families. I want the oracle to score inv and rcbrt, to use the IEEE sign for rsqrt at −0, and the sweep to cover the root families. Then the root exports can be measured against a correctly rounded reference.

Right now the oracle table maps each family name to an MPFR unary function. The entry for rsqrt is mpfr_rec_sqrt itself. MPFR defines rec_sqrt(−0) as +inf, but IEEE 1/sqrt(−0) is −inf, so our exports would be charged an error exactly where they are right. There is no entry at all for inv or rcbrt, because MPFR has no direct function for either. I'll wrap rec_sqrt so a negative zero gives −inf with an exact ternary of 0, and let everything else pass straight through.

For inv, mpfr_ui_div(r, 1, x) is a single correctly rounded operation, so it needs nothing more. rcbrt is harder, since MPFR has no rounded 1/cbrt. I could do it exactly with a Ziv-style loop, but that is heavy for an oracle. Instead I compute the cube root at the target precision plus 64 bits, rounded to nearest, and then do one correctly rounded division. The double rounding is far below any bound we test against, although the ternary value is only that of the division. The temporary is cleared before the function returns.

The float sweep needs double references for the new families too: 1/x, 1/sqrt and 1/cbrt, alongside sqrt and cbrt, and its usage text should mention the root family. The accuracy test must skip the values that sqrtf _native does not define as the true square root: zeros, +inf and subnormals. Tests should pin down that rsqrt(−0) is −inf, rsqrt(+0) is +inf, and that inv and rcbrt at ±0 and ±inf give correctly signed results.